When a chapter's layout measurement fails, the chapter treats it as an empty page and still reports a normal finish. The failure only reaches a log line, so callers such as the pagination driver cannot tell a broken chapter from a truly empty one, and they cannot say why it failed. Failed layouts should be reported as failures, with the reason kept on the chapter. Paragraph measurement should also give the same result in the layout path and the page view. Chapter text extraction should be a cheap single pass over the page.

Right now the layout callback in loadChapterWithWindowSize logs `m.error` when `!m.ok` and then calls webViewDidFinishLoad anyway. That sets m_pageCount to 0, builds no pages and no paragraphs, and reports success to the delegate. So a failure looks exactly like an empty chapter. I want webViewDidFinishLoad to call chapterDidFinishLoad only when at least one page was measured, and chapterDidFailLoad otherwise. The reason goes into a stored error string that the delegate can read back through a const accessor. loadChapterWithWindowSize has to clear that error, and also reset m_pageCount, so a new layout does not inherit the state of the previous one.

The paragraph-building code exists twice. The chapter builds spans, a page-end map and ZVRParagraph objects from its own page offsets, skipping the first child when switchLayout is set. ZVRWebView::measureParagraphs repeats almost the same loop. It falls back to `ZVRLayoutMath::pageCount(m.scrollWidth, w)` when the chapter has no pages, always passes false for the skip, and bounds its loop slightly differently. I will pull this into one chapter operation that takes the measurement, the page width and height, and whether to skip the first child. Page offsets come from the chapter's pages, or from the scroll width when there are none yet. Both callers then share the same rules, and the web view only calls it.

For text(), QTextDocumentFragment builds a full rich-text document just to get plain text. A single linear scan over the HTML is probably much cheaper and drops that dependency, so the header comment should say this.

Tests should check four things:
- a failed measurement yields "failed" with the error text, and an ok one yields "finished";
- the pagination driver sees the failure as a failure;
- the page-end map matches a plain every-page-against-every-paragraph reference;
- pageCount stays sane for extreme scroll widths and column widths.